When a file is bigger than the board's flash, the download stops with a bare "address error" box. It does not say which block was refused, where it sits in flash, or which part of the file it holds, so the user cannot tell that the file was too large. An empty file, meanwhile, is "loaded" as if it were a real image. The address-error box should name the refused block, its address and the file offset, and hint that the file may exceed the flash. Both loads should refuse an empty file up front, naming it, while an erase still accepts it.

Today, when the board answers a block with result -2, `AfterRejectedBlock` asks with only the `kAddressError` string and Retry/Cancel. It then ends the download whatever the user presses. The program never learns the flash size in advance, so the board's refusal is the first sign that the file has run past the end. A message that says only "address error" hides that. The test `AnAddressErrorEndsWhateverIsPressed` pins exactly that bare text today.

I want the refusal to carry its context. In `Download` I know the block number, its offset and the file name at the point of refusal, so I'll pass a ready-made description into `AfterRejectedBlock`. That description is "The board refused block N at address 0x%08X (from byte M of name): the file may be larger than the board's flash memory." It is appended to the address-error string after a newline. The offset doubles as the flash address because blocks are laid out from 0. The secure download's closing request is refused differently: it writes the held-back block 0, so it gets its own wording naming the request, the block count and address 0x00000000. I'd rather do this than give `FlashOperations` a flash-size check. The size isn't known on the host side, and the board is the authority on it, so the text says "may be".

Empty files are the second gap. `FlashLoadSizes` currently includes size 0 for both plain and secure loads, treating a zero-length load as valid. Sending nothing and then claiming success is misleading. `OpenFile` needs to know whether it is opening for a load or for an erase, so it gains a flag. The file opener must report emptiness as its own outcome, probably a new `Opened` value that still needs adding next to `TooLarge`. On a load that outcome produces an exclamation box naming the path and saying there is nothing to load. On an erase it is let through, since erasing room for a file is still meaningful; the test expects `GetEraseLength` to become 1024 after erasing an empty file. The GUI layer should show the same wording; its FIFO test grows an empty-file case expecting "<path>: the file is empty, there is nothing to load".

For tests, the fixture's `Start` needs a flash-size parameter defaulting to `sim::BoardConfig{}.flashSize`, so a small board can be simulated. With a 4096-byte flash and a 6000-byte file, both the plain and secure `EraseAndLoad` should ask exactly once, naming block 4 at 0x00001000 from byte 4096. Neither should tell of a successful download, and each must skip the reset banner the failed load leaves. After both runs, flash from byte 1024 up to its end must match the file. Block 0 is excluded because the secure run held it back, as an interrupted secure download does. The existing address-error test must now expect the extended text for block 0.

For the empty file, I'll check that both loads fail with the same single tell, that the tell contains the path, and that nothing was echoed by the board. I'll also check that the erase length stays 0 until an erase is run. The 0-byte cases leave `FlashLoadSizes`, since they no longer describe a successful load.

One thing to keep an eye on is the snprintf formatting with `%zX`/`%zu` for `size_t` offsets. The buffer only holds the fixed prefix; the name is concatenated afterward, so long paths are not truncated.